Error messages name the offending record with an English paraphrase, such as "the signal record", "the slowdown record", "the station record" or "the coaches record". The file itself uses keywords like segnale, rallentamento, stazione and numero vetture. That makes it hard for someone fixing a line file or train file to find the line meant. The wanted outcome is that every message names a record by the exact keyword written in the file, in the form "the <keyword> record".

Today most record names in error details are English words chosen for each kind of record. The grid pass says "the signal record at 3000 m (cell 61) stands within 1000 m before the slowdown record at 4650 m". A slowdown with no end produces "the slowdown record at 1450 m". record_origins::name_of gives "the station record at 1000 m". The indicator board is already named by its keyword, "the cartello indicatore record". So the naming is mixed, and English names cannot be searched for in the file. The cause is probably one table of display names that every message draws on. Swapping that table for the file keywords should fix all messages together, rather than patching each message one by one.

Some messages do not use the "the X record" pattern at all. The beyond-the-grid message starts with the bare name. The code-15 messages in the train reader say "speed limit at 88950 m" and "signal at 2000 m". These should take the same form, for example "the velocita' limite record at 88950 m" and "the segnale record at 2000 m". Keywords keep their own spelling, including the apostrophe and any inner space. Only the record name changes. The rest of each message stays as it is, so "no end of slowdown follows" and "the point ahead of the signal" keep their English.

In this grid-pass test file the expectations I need to update are the signal-ahead-of-slowdown detail and the start of the slowdown-without-end detail. The other tests, such as the origins, reader and runtime-failure cases, need the same change. The tests should pin down the full text, so that any leftover English name makes a test fail.